When a client asks for several order records in one request, the record query handler reads each one from the store separately. Other work on the store can land between those reads, so a single answer can mix older and newer state. The whole answer should come from one consistent view of the store.

Today `RecordQueryHandler::beantworten` loops over the entries of `AuftragsAnfragen` and calls `m_store.datensaetze` once per entry, appending each record to the `auftragsliste` element. Nothing ties those calls together. If the store is written between two entries, the list can hold records from different moments. That matters when the client asked for related orders and positions together.

The store offers `lesen`, which takes a callable and probably runs it under the store's read guard. It expects a bool back, so I return true. I'll wrap the whole loop in it instead of guarding each call. Per-call guarding is what we have now in effect, and it doesn't give one view across entries. The lambda captures by reference, which is fine because it runs synchronously. One thing still needs a look: whether `datensaetze` takes the same guard itself, because a non-recursive lock would deadlock here. Building the DOM elements inside the read section makes it last a little longer. A test should run two requested entries against a concurrent write and check that the answer is consistent.